The read-only views of the weather state and the particle sheets are reached through names like gWeatherView and gWeatherSheetsView. These read awkwardly and sit in the global namespace next to the writable blocks. Readers outside scene/ should reach them under a clear, consistent grouping that keeps the view name matching the underlying block's name, so the read-only intent shows where they are used.

Today the header declares two extern const references, gWeatherView and gWeatherSheetsView. The implementation file binds them to the writable globals gWeather and gWeatherSheets, which only scene/ writes. The "View" suffix is the only thing in their names that marks them read-only, and the names drift from the blocks they mirror. I want both references declared inside a view namespace, keeping the block's own name, so that readers write view::gWeather and view::gWeatherSheets. Renaming with a different suffix would keep the clutter, and a namespace groups every read-only view the same way.

Because view::gWeather has the same unqualified name as the global, the definitions have to name the target as ::gWeather and ::gWeatherSheets. Otherwise, inside the view scope the name would resolve to the reference itself. Every existing user of the old View names probably needs updating, and a build plus a check that reads through the views see scene/'s writes should confirm it.